The renderer keeps its own path cache per movie, which duplicates the stage's geometry cache. This wastes memory, and drawing can disagree with the model. Paths should come from the stage's geometry cache, and the renderer should keep only bitmap surfaces and gradients for the movie it last drew.

Today makeSource takes a CharacterCache, which holds paths, bitmap surfaces and gradients together. From that cache the paint side needs only the bitmap surfaces and the gradient patterns. Painter also asks it for shapes and morphs, and Renderer owns one per movie. I am splitting the cache in two. Geometry comes from model::GeometryCache, which belongs to the stage: cachedShape gives shapes and morph gives morphs. Bitmaps and gradients stay in a renderer-owned PaintCache. The Painter constructor then takes both caches. This header only has to swap its include and the type of makeSource's first parameter. The body of makeSource calls cache.bitmap, so PaintCache must offer that call in the same form.

While I'm in the source file, patternMatrix will return std::optional instead of filling an out-parameter. A fill matrix that is degenerate or cannot be inverted still gives no matrix. In that case makeSource still returns a None source, and buildGradient still returns null. Tests should check that degenerate-matrix bitmap fills produce no source, and that clearCaches drops only the paint cache.